Apply runs at start-up and at logon, where no message box may come up, so when it leaves shortcuts out of place the user is never told. We want the problem told quietly and without nagging. The tray balloon should say it once for each distinct cause, and not again at every start, until an Apply goes clean. A problem found where nothing can be shown, such as at the session's end, should be kept and told at the next start. This has to hold across restarts, so it must be kept in the settings store.

At the moment this settings file keeps the window position and the Auto-Run registration under the settings and Run keys. It has nothing that lasts across starts to say what the tray icon has already told the user. The form wants two things from it. First, a memory of causes already told, so the balloon fires once per cause. Second, a queue of messages that could not be shown and wait for the next start. Both are plain lists of strings under the settings key (keys.setupRoot, keys.setupPath). The existing ReadTexts and WriteTexts helpers fit them, so I use two values, "Told" and "Next start", and do not invent a new format.

I share one pair of helpers between the two. AddToList opens the key for writing and reads the list. It returns false if the text is already in the list; otherwise it appends the text and writes it back. TakeList reads the list and deletes the value if it held anything. The header promises that none of these throws, because a record that cannot be kept only means telling again. So I catch RegistryError from the write and still return true: the caller tells now and tells again later. I still need to check whether OpenKey or ReadTexts can throw on a failure to open. If they can, they need the same guard. TellOnce, ForgetToldCauses, RememberForNextStart and TakeMessagesForThisStart are thin wrappers that take default SettingsKeys.

On the form side, a clean Apply calls ForgetToldCauses and a failing Apply calls TellOnce with the reason. At start-up the form takes the pending messages and shows them in one balloon. A test should pin down several things. A failing Apply gives a balloon at the first start but not at the second. A clean start clears the record, so the same cause is told again later. A remembered message comes out once, ahead of the Apply balloon.